Stopping the proxy tester does not reliably stop it. If a stop is quickly followed by a new hand-over, tests queued before the stop can still run and report, because the test thread may never see the stopped state. Tests that are still waiting out their start delay are kept until that delay ends. Worse, a proxy handed over again while its first test is still waiting is reported as passed at once. A dead proxy can therefore be applied to the desktop. Every stop should end all tests queued before it, without a report. Each result should reach exactly the test it belongs to.

Today the worker has a single stop signal, the atomic `m_stopped`. The thread in `run()` reads it at a few points. While it is set, the thread closes every open transfer, throws away the jobs whose delay has come up, and clears `finished` instead of calling `deliver`. The flag is a level, not an event. `TestProxy` on the tester calls `SetStopped(false)` first, so a stop followed by a quick new hand-over can clear the flag before the thread wakes. The thread then never learns there was a stop, and tests from the old run carry on and report. Sleepers in the `sleeping` heap are also left alone until their delay runs out. The flag is only checked for jobs that have moved to `due`.

I want a stop to be an event that cannot be missed. I'll keep a monotonic counter, `m_epoch`. `setStopped(true)` and `detach()` bump it, and `enqueue` stamps it into each `Job`. A job is cut when its stamp differs from the current counter. Clearing the flag never undoes a cut. At the top of each pass the thread compares the counter with the last value it saw. On a change it removes cut jobs from `sleeping` (and rebuilds the heap with `later`, since `remove_if` breaks it), from `due`, and from `open`. For every removed sleeper or due job it takes one off `m_active`, so `ActiveTests()` stays correct. `seenEpoch` starts at an impossible value, so the first pass always purges; that covers a stop that came before the thread started. The old `m_stopped` checks on freshly due jobs, completed transfers and `finished` become `cut()` checks. That also catches a stop that lands in the middle of a pass. Outcomes held back because a hand-over was still busy are filtered again before `deliver`.

I could instead clear a shared inbox from the user-interface thread on stop. But the sleeping, due and open jobs live only on the test thread, so that would not reach them. The counter is cheap, needs no extra locking, and answers "queued before the latest stop?" exactly.

The second half is the false pass. A result currently carries the caller's `index`, which is only a position and says nothing about which test produced it. I'll drop `index` from `Job` and make `enqueue` return the job's `seq` as a ticket. `deliver` then passes `outcome.job.seq` first to `DoResult`, so the tester can match a result to the test it started. On the tester side this means a new `DoResult` signature and per-proxy entries that remember their ticket. A second hand-over of a proxy under test should be answered by that test's result, not by an instant pass. On stop, the tester should drop entries still under test, because none of them will report. That code needs a careful look beyond this file. In particular, the position reported for an already-passed proxy and the `Done` count must still match the number of hand-overs.

`detach()` now bumps the counter as well. The thread should then cut its requests and end, as the header already promises. A stop while nothing is queued just bumps a number. A hand-over after the stop gets the new stamp and runs normally.

Tests should pin down several things. A proxy handed over twice in one run is requested once, and its single result answers both hand-overs under the latest one's index and host. A dead proxy handed over again while its test sleeps, including across a new run, fails once and never passes. A stop followed at once by a restart yields no report from the earlier tests. Finally, `ActiveTests()` should return to zero once everything is cut.